Page files are about to be created ahead of their turn so that writing keeps up with compiling. One thing must not change: a text or code block whose external file is a page of the same run must see what a one-thread run would show. An earlier page is read whole. A later page must not exist yet, so the block reports it as not found. It must not read an empty or half-made file. The existing test should fail if this breaks.

ExternalFileThatIsAnEarlierPageIsReadWhole builds pages that each read the next page as an external file. It compares their places in the walk order. When the next page comes earlier, it expects the copied content to contain "&lt;/html&gt;". When it comes later, it only expects that marker to be missing. That was enough while pages were only written behind the compiler. Once the reader creates page files early, a later page can sit on disk as an empty file. A block reading it would then get nothing instead of an error, and the current check would still pass, since the marker is missing either way.

So I want the later case pinned down by its error text. I compute `earlier` once. When it is false, I expect the page to contain exactly "file not found: ../site/" + stem(i + 1) + ".htm]". When it is true, I expect that text to be absent. The last page's neighbour probably never appears in `order`, so it falls into the not-found case. That seems right, but I'll confirm it. I also update the comment to say that page files are created ahead. The settling done before an external read, meant to withdraw or finish pages created ahead, is what this test exercises; I still need to check it in the page-compiler code.